Sources include project headers by bare file name, such as "TSetup.h" or "TXMLDevice.h". This depends on long include search paths and hides which area a header belongs to. Every include should name its full path from the repository root, such as Ordana/device/… or Ordana/engine/….

Right now this file pulls in DeviceStores.h, DeviceFacts.h, TBestChannel.h, TComList.h, TSetup.h and the TXML* headers by bare name. That only works because the build adds each source folder to the include path. Some files already use the qualified form, for example Ordana/engine/PcUtilities.h and Ordana/shell/WizardLook.h in the WLAN step, so the tree is inconsistent. I am rewriting each include to its root-relative location. Most of these headers live under Ordana/device, but TSetup.h belongs to Ordana/engine, so each one needs checking rather than a blanket prefix.

The same rewrite goes across steps, shell, tests and tools/devsim headers. The platform namespaces also shift to platform::win::Registry and platform::xml::XmlElement, so call sites in the tests need updating too. No behaviour changes. The real check is that everything still compiles once the per-folder include paths are dropped from the build, which I still need to look at.